Saving an analysis is slow because each of its six output files is flushed to disk before being put in place, and that flushing costs more than the analysis itself. Saving should be fast while still never leaving a partly written file behind.

Right now writeAtomic writes the content to a temporary file, calls fsyncRetrying on it (an fsync loop that retries on EINTR), closes it and renames it over the target. The fsync is there so a crash never leaves a target that is renamed but empty. With six files per analysis, those forced flushes dominate the save time. A batched flush or a single sync at the end would still pay the disk cost, so I would drop the fsync entirely and remove fsyncRetrying, which then has no caller.

What stays: a failing writeAll, close or rename still reports "Cannot write the file" and leaves the previous file in place. That covers every failure the program can see: full disk, quota, a killed process. The only case given up is a power loss on a file system that does not order the rename after the data. The file systems in use do order it, and the comment I put in its place should say so. Tests should pin down that the target holds the full new content after a success and the old content after a write failure.